The site verdict exists only in the command-line JSON output. In the window, after Correlate, nothing tells the user which pipe the leak is on or how far along it is. Show the verdict there, above the results list, so users don't have to read it from individual pair curves.

Right now AllPairsState keeps the per-result PairCurve array, and site_verdict recomputes a Verdict from those curves whenever a caller asks. The CLI calls it inline while building JSON. The window wants the same verdict after a run: a line above the results list, and probably the map panel and the report page as well. Recomputing it at each of those places would repeat the search work and could drift from what the run kept. So I'll store the Verdict on the run state, next to the curves, and fill it once through a judge_site call right after correlation. The CLI and PairGrid::run both use that call, and the display code reads run.verdict.

For the run state to hold a Verdict by value, its header needs the full type. LeakPlace and Verdict therefore move out of verdict.h into a smaller header that also carries PairCurve. That avoids all_pairs.h pulling in verdict.h, which itself includes all_pairs.h. A run with no kept curves leaves pairs at 0, and the verdict line should then stay hidden. While I'm in the judge code, I'll make one weak discriminating pair count once and a strong one count twice. Confidence then needs at least two. A GUI test on the demo site should check that the line is hidden before Correlate and names the pipe and distance after it.